When the reader maps a spoken sentence, or a piece of it, back to the line as fetched, the span it reports is often too wide. A piece from a rewritten word such as "important" also takes the space after it. A phrase rewrite that changes only some words gets charged for the whole phrase, so "True" in the chapter 99 row points at the entire replaced passage. An empty sentence lands at the line's start, not where it was cut. Highlighting should cover exactly the characters each sentence or piece came from.

Today `RunReadingLoop` builds `to_line` by composing `line_map` with a `CutMap` that deletes everything outside the sentence. It then asks that composed map for `Source({0, sentence.size()})`, and falls back to an empty span at 0. Because the sentence's span goes through the composition with the cut, the deletions on either side probably get merged into the neighbouring copied runs. That would explain a bordering space, or a whole rewritten phrase, being attributed to the sentence. The fallback is also wrong: an empty sentence reports position 0 whatever its offset.

I'll compute the sentence's place from `line_map` alone. I'll ask for the source of [offset, offset + length) in the expanded line, since that is the thing we actually want to know. When there is nothing to map, as with an empty sentence, I'll take the start of the source of the single character at `offset`. Past the end, I'll use `line_map.InputLength()`, so the empty span sits where the sentence was cut. I'll compute `offset` once as a `size_t` and give it to both `CutMap` and `SpanInLine`, dropping the `ptrdiff_t` parameter and its cast. `to_line` is still built, because the per-sentence rewrite maps need it.

The pieces inside a sentence go through the pronunciation rules' step maps too. There, joining a step that left the text untouched probably also coarsens the map, so `ApplyPronunciationRules` should only compose `step` when `after != current`. The tests should pin down a few cases. "important" should map without its trailing space. A phrase rewrite that changes only "not" should map that one word back to "not". The chapter 99 row should keep "True" separate from the passage its rewrite replaced.